On the maintenance screen, a date typed into the entry box that is shown while a value is being typed does not reliably reach the record. It should be kept whenever the record is saved or left in any way, including updateRecord(). A pending-changes check should also count it, so that typed dates are never silently lost.

Today DataControl reads only its bound controls. In flush() and in hasPendingChanges(), text still sitting in an entry box outside those controls is ignored. The only hook a window gets beforehand is validate(), and updateRecord() skips it. hasPendingChanges() never raises it at all. Hanging the date commit on validate() would therefore miss both paths, and it would mix collecting input with vetoing a save. So I want a separate collectInput() signal. flush() emits it unconditionally, before the validate guard, and hasPendingChanges() emits it before comparing against the shown values. That means hasPendingChanges() can no longer be const. Any caller that holds a const DataControl still needs a look.

MaintScreen connects collectInput() to commitTypedDate. On reposition it clears MaskEdBox4, so a date typed for the previous part does not follow the user to the next one. A handler can be reached more than once per save, for example through hasPendingChanges() and then flush(), so it has to be harmless to repeat. Tests should type a date without leaving the box and then check three things. A move saves the date with the old record. updateRecord() also saves it. hasPendingChanges() reports true.